The MPRIS root adaptor takes the whole recorder dialog, but only to raise the window and to close it through the window's commands. That ties it to the dialog class, and it cannot be built or tested without one. It should depend only on what it actually uses.

Today MprisRoot holds a CRecorderDlg reference. Raise calls showNormal, raise and activateWindow on it. Quit reaches through m_dialog.Commands() to Post a close of the dialog. None of that needs anything specific to CRecorderDlg. It needs a plain QWidget to show, raise and close, and a WindowCommands to post on. So I want the constructor to take a QWidget& and a WindowCommands& and store both. I prefer this over handing it a narrow interface onto the dialog, because WindowCommands, Drill and MprisPlayer are being cut loose from the dialog in the same way. The header can then forward-declare QWidget and WindowCommands instead of CRecorderDlg. The source file includes QWidget and drops RecorderDlg.h.

The behaviour must stay the same. Quit still goes through Post, so it runs as a command that the modal check in WindowCommands can hold back, and it does not close the window directly. Raise still acts even while a box is open over the window. Wherever MprisRoot is constructed has to pass the dialog and its Commands() from now on; that call site probably sits in the MPRIS setup code and still needs a look. A test should build MprisRoot with a bare QWidget and a WindowCommands. It should check that Raise shows and activates the widget, and that Quit closes it only through the posted command.